The tag editor pane has three gaps. Paste Picture is offered whenever the info pane can import a picture, even when the clipboard holds no image or no files are selected. Typing in the multi-line Comment box does not update the change preview the way typing in the single-line edit does. Pressing F1 over the pane opens the main window's generic Help Topics instead of the help page for the tag editor. All three should behave as a user would expect.

Today canPastePicture only checks that the importPicture hook is filled. I want it to also require a selection and an image on the clipboard. The command states ask this often, and each query of the desktop clipboard is a round trip to its owner. So rather than reading mimeData on every call, I'll cache a flag. The constructor reads it once and updates it from QClipboard::dataChanged. The cached flag starts false, so the first read in the constructor matters. A null mimeData counts as no image.

For the Comment box, the line edit already routes typing to onFieldTextChanged. I'll connect the QPlainTextEdit's textChanged signal the same way, but only while m_multiEdit is the active edit. setEditText also calls setPlainText when it loads a value, and that would fire the preview spuriously. I'll wrap that call in a QSignalBlocker so only real typing reaches the preview, matching the line edit.

For F1, there will be a new openHelp hook, and the keyPressEvent override calls it for an unmodified F1. The frame's Help Topics shortcut would swallow the key first, so in event() I accept the ShortcutOverride for F1 when the hook is set. The key then arrives as a key press instead of triggering the frame action. With no hook, or with modifiers, F1 falls through to the frame as before.

Tests should cover the following. Paste Picture is disabled with text on the clipboard and enabled once an image is set while files are selected. Typing in Comment updates the preview, but loading a value does not. F1 in the pane calls the hook rather than the frame's help.